The tests for messages that cannot be received are spread over three separate cases: envelopes that cannot be decrypted, an empty file, and names too short to yield an output name. A helper is used for some and hand-written checks for others. Each checks much the same thing in a slightly different way, which makes gaps hard to spot and new cases tedious to add. I want one test that lists every input that must be refused, and checks each the same way: a failed outcome, one critical message with the expected opening text, and no output file left behind.

Today the fixture has a helper, `expectDecryptionFailure`, that takes a path and a message prefix. It runs `ReceiveMessage` with a fresh `ScriptedUserInterface` and checks for `Outcome::Failed`, exactly one message, a `Icon::Critical` icon, and text that starts with the prefix. It also checks that the path with its last four characters removed does not exist. `WhatWeCannotOpenIsRefusedAndNothingWritten` uses this helper for Bob's envelope, an OpenSSL-signed file, random bytes and a missing file. `AnEmptyFileHasNoMessage` writes its own checks against the shared `ui`, including exact text equality. `NamesOfFourCharactersOrFewerCannotNameTheOutput` changes into the temp directory, copies an envelope to "abc" and "abcd", and checks each message by hand. None of this is wrong. The problem is that the same rule, refuse with one critical box and write nothing, is stated three ways.

I plan to fold all of them into one test. It builds a table of path and expected-prefix pairs and runs a single loop body, which takes the place of the helper. The two prefixes that repeat, "CAPICOM error found : " for failures reported by the service and "VB Error found:" for program errors, become named strings so the table stays readable. The empty-file case keeps its full expected text as its "prefix". A `rfind(prefix, 0) == 0` check on the whole string is a little looser than the old equality, because it would also pass if something were appended. I accept that in exchange for a uniform check.

All fixture files need to exist before the table is built. That means Alice's envelope copied to "abc" and "abcd", the signed document, the noise file and the empty file. Bob's envelope is made inline in the table, as before. The copies go to `dir / "abc"` and `dir / "abcd"`, but the table entries are the bare names "abc" and "abcd". The short-name behaviour depends on the argument itself being that short, so the loop has to run with the current directory set to `dir`. The other entries are built from `dir` or returned by `opensslEnvelope`, which probably gives a full path, so the change of directory should not affect them. I still need to confirm what `opensslEnvelope` returns. The original directory is saved before the loop and restored after it.

The main edge case is the "nothing written" check. It strips the last four characters with `path.substr(0, path.size() - 4)`. For "abc", `size() - 4` wraps around as an unsigned value, so `substr` returns "abc" itself. That file exists, since it is the input, and the check would fail. For "abcd" it yields an empty path, which only passes by luck. So the existence check runs only when the path is longer than four characters. That fits: for those names no output name can be formed at all, and the refusal message is the evidence that nothing was written.

Using a fresh `ScriptedUserInterface` for each entry keeps the message counts separate, so one case's output cannot hide another's. The `<< path` annotations on the outcome and count checks show which row failed. The text check streams the message itself.

The finished test should pin down that every row fails with exactly one critical message starting with its prefix. That covers a key the user does not hold, a signed rather than enveloped file, garbage DER, a missing file, an empty file, and three- and four-character names. It should also check that no output file appears wherever an output name could have been formed. Adding a future refusal case then takes one table row.